The test fixtures for past-run trends name their members with an m_ prefix (m_dir, m_log), while the neighbouring run-log-file tests are moving to plain descriptive names. The mix makes the test code read unevenly, and a bare name like m_log says little about what it holds. I want the members of the past-run test, the temporary directory that holds the log and the path of the recorded run log, to have names that say what they are. The names should match the run-log-file tests, and every test should behave exactly as before.

The past-run test class holds two private members. One is a QTemporaryDir, which initTestCase checks for validity and hands to RecordOptions as the log folder. The other is a QString set to the recorder's log file path once three hours of ticks have been recorded. That path is then used by opensARunLogInAWindowOfItsOwn, savesThePlot and saysWhyAFileCannotBeShown: to open the log in a TrendsWindow, to build the expected window title from its file name, and to read the bytes before cutting the file short. The names m_dir and m_log follow a prefix convention the other test files are dropping. The run-log-file test is taking logDir, runLog and liveTrend for the same roles, so this file should follow.

I rename m_dir to logDir and m_log to runLog. I don't reuse the old bare nouns: "log" already names a local QFile in saysWhyAFileCannotBeShown, and recorder.log() is a method, so a member called log would collide or confuse. Plain runLog reads clearly beside those. Wrapping the members in a helper fixture would be more than the task needs. This is purely a rename.

Every use has to move together: the isValid check, the logFolder assignment, the filePath capture at the end of initTestCase, the openRunLog calls, the QFileInfo used for the title comparison, and the QFile opened to truncate a copy. Any use I miss is a compile error, so the compiler will find stray references. It's worth checking that nothing else in the file still refers to m_log, for example the data-driven savesThePlot rows or later parts of saysWhyAFileCannotBeShown.

No new test is needed. The existing ones pin down the behaviour. The past window is a separate, visible window titled with the log's file name plus " — Trends", it shows the whole run from its start, it saves the plot, and it reports a truncated log. If they all pass unchanged after the rename, the change is sound.